In the settings dialog, the arrow keys move among the option buttons in an order that ignores where the buttons sit. In the 2 × 2 grid of corner buttons with "(None)" to its right, and in the picture / "(None)" pair, an arrow should go to the button that lies that way. When no button lies that way, the selection should stay where it is.

The option buttons are plain radio buttons that the form selects itself. Arrow handling currently leans on the dialog manager, with an ArrowKeyDown helper that reads GetKeyState to tell an arrow press apart from other focus moves. The dialog manager probably steps through a group in creation order, so Left and Up go to the previous button and Right and Down to the next. That order has nothing to do with the corner grid's layout, so I want the target chosen by place instead. I'll put a pure rule in the dialog rules that takes the group's rectangles, the current index and an arrow. It compares centres, doubled so they stay whole, and keeps only buttons strictly ahead in that direction. Among those it picks the lowest ahead + 2 × aside, so a step sideways counts double.

A pure function over rectangles can be tested without any window. The test should pin every arrow from each of the five corner buttons, taking the rectangles from the designed twips. It should check that "(None)" is reached from the top-right and bottom-right buttons. It should check the cases with nothing ahead, where the button returns itself, such as Left from the bottom-left button or Down from "(None)" beside the picture option.